The drive tests still spell numeric literal suffixes in lowercase, as in 0.0f, 1.0f and 3u. The project style check flags these because a lowercase suffix is easy to misread, especially l next to 1. I want this test file brought in line so it passes the check without exemptions: uppercase F and U suffixes throughout, matching the convention now being applied to the IMU header, the odometry tests, the turn-axis parser tests and the kinematics tests. Nothing the tests check should change. Every value, case table and assertion must read and behave exactly as before.

The drive test file is full of float and unsigned literals with lowercase suffixes. They appear in FakeIMU's read, getHeading, getLinearAcceleration and getIntegratedVelocity, and in its default gyro array of 0.5, 0.2 and 0.1. They also appear in the YawRateFollowsTheTurnAxis case table, the turn-axis switch test, the gyro overrides in LoopsSeeTheirOwnAxisMeasurement and FailedReadLeavesTheLoopsAndYawRateAsTheyWere, and the NaN and infinity tables. Size checks against kinematics->commands, powerCommands and wheelCount compare to 1u and 3u. The style check the project is adopting wants uppercase suffixes, and every one of these sites fails it.

The fix is mechanical. I turn f into F and u into U, and leave every digit and every expression alone. The suffix case has no effect on type or value in C++. 1.0F is still a float and 3U is still unsigned, so the EXPECT_EQ comparisons against size_t keep the same signedness and trigger no new sign-compare warnings. I could suppress the check in test directories or drop the suffixes and let the literals become double. Suppressing it would leave tests inconsistent with the rest of the code, which is being converted together, including the TurnAxisConfig default sign in the IMU header. Dropping suffixes would change types. The aggregate initialisers of TurnAxisConfig and the float gyro arrays would then convert from double to float in braces, and EXPECT_FLOAT_EQ, which wants floats, would be given doubles. So keeping the suffixes and only uppercasing them is the only form that changes nothing.

I have to be careful not to touch things that look like suffixes but are not. The double literals such as 0.02, 0.042 and the kinematics estimates carry no suffix and stay as they are. The kNaN and kInf constants are identifiers and stay too. String messages like "nothing is commanded on a failed read" contain no literals. The conditional in NonFiniteYawRateIsAFailedReadAndLeavesNoTrace chooses between 1.0F and c.axis.sign, and both branches are still float, so the goodAxis construction does not change.

The sibling test files get the same treatment: the odometry tests, the turn-axis parser table and the kinematics queries. In the kinematics test's SimMotor, trailing-underscore members are also being renamed to plain names, which is a separate naming rule. In this drive test file the FakeIMU member is just gyro, so no renaming is needed here. I should still search the rest of the project for any remaining lowercase suffixes, since other files may need the same pass. I should also confirm that the checker's configuration, wherever it lives, actually covers test sources.

For edge cases, the 7 that YawRateFollowsTheTurnAxis casts to TurnAxisMode has no suffix and stays as written. The goodGyro two-dimensional array keeps its shape. Column alignment in the case tables is unaffected because each replacement keeps the same width.

No new test is needed, because the point is that behaviour stays identical. The existing suite should pass unchanged after the edit: FakeIMU still reports the same gyro values, yaw-rate expectations such as -0.5, 0.2 and 0.1 still match, and the command counts still compare against 1 and 3. A clean run of the style check over this file is what confirms the task is done.